The code that finds the Windows folder, falling back from WINDIR to SystemRoot to C:\Windows and reading the environment in wide characters, is written twice: once for the default font chain and again for the font folder search. The two copies can drift apart. One shared definition is wanted.

Today the default-fonts file carries its own anonymous-namespace windowsFolder(). It reads WINDIR through _wgetenv, because the folder's name may fall outside the ANSI code page. If that is null or empty it tries SystemRoot, and failing both it returns C:\Windows. The system-fonts code does the same fallback inline in fontFolders() through its environment() helper, before appending Fonts. If one copy gets fixed, say to change an edge case, the other will quietly differ.

I'll move windowsFolder() into its own header and source pair, windows_folder.h, and include it from both places. I'll drop the local copy, and with it <cstdlib>, which only served _wgetenv here. fontFolders() becomes windowsFolder() / L"Fonts". Its environment() helper stays, since LOCALAPPDATA still goes through it, so I'll make its comment singular. The behaviour must not change: an empty variable counts as missing, and the order is WINDIR, then SystemRoot, then C:\Windows. A test should pin down that fallback order and the default value.